Every benchmark program parses its own command line with a nearly identical hand-written loop and usage message. Options such as entity counts, repeat counts and directories are each handled in a slightly different way. The bench_bomcount program should use the same shared parsing as the other benchmarks. Its behaviour stays the same: --entities N and --keep DIR, with a usage message and exit code 2 on anything else.

Today bench_bomcount's main walks argv itself. It reads --entities through std::atoi, clamped to at least 1 with std::max, and --keep through QFile::decodeName. Any other argument, or a flag with no value after it, prints "usage: bench_bomcount [--entities N] [--keep DIR]" to stderr and returns 2. A similar loop appears in bench_barscale, bench_drawingfile, bench_drawingsize and bench_drawingview, which are all moving to a shared BenchArgs builder from args.h. Keeping a private copy here would let the benchmarks drift apart.

I will replace the loop with BenchArgs, given the usage string without the "usage: " prefix. It takes .count("--entities", &entities), .text("--keep", &keep) and parse(argc, argv), and returns 2 when parse fails. This program has no child-process mode, so nothing has to be checked before the parser runs. The defaults stay 100000 and an empty keep. I need to confirm that count in args.h still clamps to 1 and that text decodes the value as a file name, so that the behaviour does not change. A test should cover an unknown option, a trailing --entities with no value, and a zero count.